ReleasePictureRows can throw when another thread unregisters the picture's buffer between the ownership check and the row release. The call should return false for a picture whose memory is not, or is no longer, owned. It should never throw.

Right now ReleasePictureRows first asks OwnsPictureMemory whether the picture's bits belong to us. It then clamps the range, takes the lock on Owned(), and calls Buffers.at(constBits()). The ownership check and the lookup happen in separate steps. If the entry is removed in between, at() throws std::out_of_range instead of the function returning false. OwnsPictureMemory probably takes the same non-recursive mutex itself, so I can't just call it while already holding the lock. Instead I check isNull and isDetached directly, take the lock once, and use find. A missing entry then returns false, and the buffer reference comes from the same iterator.

The order of outcomes stays as it was. A null, shared, or unknown picture gives false. An owned picture with an empty or out-of-bounds range gives true. Those checks, apart from isNull and isDetached, now simply run under the lock.

A test should cover several cases: a null picture, a copy that shares data, an owned picture with first >= end, and a buffer that is unregistered concurrently with calls. In every case the function should return false or true and never throw.